Some builds need to ship without the configuration dialog, for example headless or minimal builds. Right now the startup code always pulls in the config form, so such builds cannot be made. Starting in config mode on those builds should fail cleanly with a clear message.

In Start, the TStartMode::Config case always builds a TConfigFormOptions, sets the program file, runtime folder and optional TransientFor id, then constructs TfmCOnfig and runs it. The file also always includes config/FConfig.h. That ties every build to the dialog code, even builds that have no use for a GUI config form. I will gate both the include and the body of the Config case behind a QV_NO_DIALOG preprocessor switch. A runtime check would not be enough, because the header and the form type still have to compile and link.

When the switch is set, the case assigns status from Fail with "this build has no configuration dialog" and still reaches the break. That way the exit path matches the other failure paths, and the user learns why config mode did nothing. Builds without the define keep the same behaviour as now. The build files probably need to define QV_NO_DIALOG and leave out the dialog sources. Those still need a look. A test should build with the define, start in Config mode, and check for a failing status with that message.